When the test server is set to impose no byte limit, it still advertises "pkz.xfer=0" to agents. Agents read a transfer limit of 0 as "stop at the first step", so unlimited sessions end immediately. "No limit" should let a transfer run until its time runs out.

Today BuildConfigAnswer writes settings.xfer straight into the "pkz.xfer=" line whenever advertise_xfer is set. A zero there means "no limit" to the server's own configuration, but the agent takes it as a cap of zero bytes and stops after its first step. The mismatch is in how the value is announced, not in the server's limit itself. I could change how the agent reads zero, but agents already in the field would still stop early. So I keep the server-side meaning and send a different number instead.

When xfer is 0, I advertise a terabyte (1 << 40), which no session in a test should reach, so time alone ends it. Any nonzero xfer is still passed through unchanged, and when advertise_xfer is off nothing is written, as before. A test should check that xfer=0 produces "pkz.xfer=1099511627776", that a nonzero value appears as it is, and that the line is left out when advertising is off.